An administrator needs a way to tell a run to leave certain features untouched. Today the journaled apply pipeline applies every step of the profile to every targeted user, with no way to skip one. It is also wanted that the run removes no apps when app removal is among the kept features, and that the journal records which features were kept. The detection marker should list those kept features by id, so a detection rule can see that a PC's choices have changed. Progress totals should count only the steps the run actually performs.

At present RunJournaledPipeline plans the profile for progress, opens a journal, and wraps the routed system in JournalingSystem and then PerUserFanOut. It hands perUser straight to the ApplyRunContext. StepTotals counts every plan entry, and app removal starts whenever options.appRemoval is set, the profile is not essential and startAppRemoval is present. UpdateMarker writes the marker with no information about choices. Nothing in this path knows that an operator chose to keep a feature, so every step runs for every user.

The choices themselves (feature ids, their sources, which ones are keepable) are modelled elsewhere, and the options probably carry them as a pointer that is null when the run has none. My job here is to thread them through. The plan for progress needs them in its PlanOptions so its entries come back marked as kept. StepTotals should then count only entries that are not kept, or the progress bar will never reach its end.

The filtering point is the main decision. I could filter below the journal, inside JournalingSystem, or per user inside the route. I would rather filter above PerUserFanOut. That way a kept feature is dropped once, for every user alike, and never reaches the journal as an operation. A restore then has nothing to undo for it. So I wrap perUser in a ChoiceFilter that is built on demand, only when choices exist and are not empty, and pass whichever of the two SystemOperations references applies into the run context. Keeping it in an optional avoids an extra layer on ordinary runs.

App removal does not go through those system operations the same way. It starts directly from the pipeline, so it needs its own check: ask the choices whether they keep an ActionTarget of kind RemoveApps over the controller's preinstalled package names, and skip the removal if so. The journal header gains the kept ids so the record shows what was left alone. On success the marker receives a MarkerChoices with the same kept ids.

UpdateMarker's signature grows a MarkerChoices pointer. On a restore I pass nullptr, which leaves the choice values untouched. When nothing is applied any more, the marker code deletes them anyway along with the rest. On a successful run I always pass a struct, even an empty one, so stale Keep values from an earlier run are deleted rather than left behind. The include list and Windows build stay empty here. Any other callers of UpdateDetectionMarker need a look, since they must now pass this argument.

Tests should pin down several things. Kept steps must be excluded from the step totals. No kept operation should reach the journal or any user's hive. App removal must be skipped when RemoveApps is kept and still run when it is not. The journal header and the marker's Keep value should both hold the kept ids. A following run without choices should delete Keep from the marker. A restore must leave the choice values unchanged.